The SIP connection-state names are unclear about what each state means. eDialingDigits actually marks "RTP ready while dialing", not digit entry. eDialing, eIncoming and their siblings likewise say nothing about RTP progress. The audio manager should use the renamed states and the moved header paths so it keeps building and stays readable.

The audio manager's SetState switch has a case for IQorSIPProtocol::eDialingDigits with a comment saying state 7 is "RTP ready while dialing". That case picks an audio ad with PickAudioAdToPlay and resets the clip positions. The enum value's name contradicts what it stands for, and the state names are being made to say where RTP stands. eDialingDigits becomes eDialingRTPReady, eDialing becomes eDialingStartingRTP, eIncoming becomes eIncomingStartingRTP, eIncomingWaiting becomes eIncomingRTPReady, and eBusyHere becomes eIgnored. At the same time the settings header moves to app/settings and the codec header moves to media/codecmodule. So this file's includes for qorsettings.h and vscodec.h have to follow, or it won't compile.

This is a rename only. The case keeps the same meaning, and I'm assuming the underlying value stays at 7, so behaviour doesn't change. The other users have to change together: the clip-report check, the playback switch and IsIncoming range, the UI and RTP tests, and the audio-clip tests. The before-call clip test should still find a clip on a line in eDialingRTPReady. It should also show that the ad's single pre-call play is used up after one call.